With a large bookmark-based multi-selection in the DB tree list, some operations slow down badly. Deleting a selected row walks the whole list of selected rows. A reload frees every row, so this happens once per row. Deselecting a row first moves to its record to get its bookmark. Deselecting many rows takes the entries out one at a time, and the list closes up after each. A row can also end up standing for more than one selected bookmark, which leaves it unclear which record it means. Bulk deselects and reloads should stay fast with big selections, and each row should stand for at most one selected record.

Today the control keeps `selectedBookmarks_` sorted. Beside it sits `selectedNodes_`, which holds each entry's row or null, and `selectedNodeCounts_`, which says how many entries each row fills. `IsSelectedBookmarkNode` answers from the count map. `IndexOfSelectedNode` does a linear find. `DoDeletion` first erases the row from the count map. If the row was counted, it then walks every entry of `selectedNodes_` and nulls the matches. During a reload every row is deleted, so the cost grows with rows times selection size. The count map only tells me whether a row is selected, not which entry it belongs to. So a row that is deselected has to get its bookmark again from the dataset, and a search by row is always linear.

I want to replace the count with the bookmark itself, in a map named `selectedNodeBookmarks_`, and keep rows to entries one-to-one. Detaching a row then means looking up its bookmark, calling `FindBookmark` (a binary search), and nulling that one slot. The dataset may have reordered since the row was attached, so the slot found by bookmark may hold a different row. In that case I fall back to a full replace. That is rarer and still correct. Attaching goes through one private helper. It lets go of the entry's former row and of the new row's former entry before it links the two, so a row attached to another bookmark leaves the first one. `AddSelectedBookmark` now inserts a null slot first and then attaches, so both paths share this rule. `RemoveSelectedBookmark` only drops the map entry for its row.

A public accessor returns a row's bookmark, or null when the row has none. The grid's `SelectionChanged` can then remove a row without walking to its record. The grid also needs a batch path for deselecting many rows. It collects entry indexes, sorts them, removes duplicates, and takes them all out in one pass instead of closing up the vector once per entry. So the control gains a removal that takes ascending, unique indexes. I also want a single assignment of bookmarks with their rows, for when a reload brings the selection back. `IndexOfSelectedNode` goes away because the map replaces it. Its callers still need a look and should move to the new accessor.

In key mode the grid keeps its own list, `selectedKeys_`, which pairs each key with a row. Its `IsNodeSelected` should count a key only when the paired row is null or is this row. Otherwise a group row that shares its first row's key shows as selected.

Tests should pin down several things. Attaching a row to a second bookmark clears its link to the first. Deleting a selected row nulls exactly its slot, including after the dataset order has changed. A reload with a large selection keeps the bookmarks and drops the rows. A bulk deselect with duplicate or unsorted rows leaves exactly the right remainder. `IsSelectedBookmarkNode` matches the map after each of these steps.